The sampler tests re-check row formatting that is not the sampler's job. The initial-state test hardcodes strings such as "0%", "0.0 / 0 GB" and " free", plus row count and bar visibility. So any wording change in the formatter breaks sampler tests. The no-battery case also checks a missing "Battery" row from the sampler side. The initial test should only check that the sampler starts with default values and shows whatever the formatter produces for them. It should also check that nothing is read, CPU included, until a refresh is asked for. The row-lookup helper should stop casting away const.

Right now `startsFromTheInitialValues` checks `values()` and `battery()`, which is fine. It also checks `diskFree()` and the exact contents of four rows, down to `barShown` being false so a zero total is never divided. That is formatter behaviour seen through the sampler. The only read it guards is `memoryReads`, so an eager CPU sample at construction would slip through. `aMachineWithoutBatteryIsOnMainsWithNoBatteryRow` has the same mix. It sets an empty `PowerReading`, refreshes, then looks for the absence of a Battery row via `rowLabelled`. `rowLabelled` takes a const sampler and `const_cast`s it to call `rows()`, which is ugly.

I'll have the initial test compare `sampler.rows()->rows()` against the formatter's rows for a default `StatsValues`. Then the sampler test only claims that the sampler feeds its current values through the formatter. The literal strings, the zero-total bar and the missing Battery row belong in the formatter's own tests. I still need to confirm those cases are covered there, or add them, before dropping the no-battery test here. The `PowerReading {}` to charging-true mapping may also need a home, probably near the formatter or power tests. Comparing whole row lists needs `StatRow` to be equality-comparable, and probably printable for useful QCOMPARE failures, so that needs a check. I'll also assert `m_figures->cpuReads()` is zero at construction, which may mean adding or exposing that counter on the fake.

I'm renaming the test to say it reads nothing until asked, since that is what it now pins down. `rowLabelled` becomes static and takes a non-const `StatsSampler &`, which removes the cast. Remaining callers already pass a live, non-const sampler, so nothing else should need touching.